When the keychain tool refuses to list identities, as a locked keychain does, the signing team listings should simply come back empty: no team offered, nothing chosen or stored. This behaviour needs a test in the signing suite so it is pinned down rather than assumed.

The signing tests already cover an empty keychain, where "list_teams" answers an empty array, and a listing that never ends, which must fail within the keychain's limit and name it. Nothing yet covers the keychain tool refusing the "find-identity" listing outright. The test environment probably honours TALLOX_SECURITY_REFUSE to make the fake security tool refuse a named subcommand, and that is the way to simulate a locked keychain. What the production code does with a refusal still needs a look. A refusal shows no identity, so it should behave like an empty keychain and not like the hang case, which is a failure.

I'll add one test that sets up XcodeEnv and a TestApp and refuses "find-identity" with ScopedEnv. It then calls both "list_signing_teams" and "list_teams" and expects each to answer an empty JSON array, streaming the command name into the failure message. Checking both commands matters because either one could treat the refusal as an error instead of "no teams".